In the language dialog shown at installation, the operator cannot choose a language from the keyboard. With the list focused, Enter does not press OK, so the dialog can only be answered with the mouse. Enter in a list should press the panel's default button the way it already does in a text or number field. Escape should do nothing there, since the dialog has no cancel and Quit ends the program.

The Keys filter presses the default control after Enter only when the focused widget is a QLineEdit or a QAbstractSpinBox. A list is neither, so Enter in it reaches nothing. I will add QAbstractItemView to that check. The single-shot dispatch stays deferred, so the list handles the key first and the current item is the operator's choice before DispatchCommit runs. The dialog code also has to name OK as its default control. That means a new ATTR_DEFAULT_CTRL panel attribute set on g_dialog; Escape stays unset.

The filter is installed today by a static lambda the first time EnableKeyboard runs. That ties installation to whichever panel is built first, and a dialog panel that does not go through EnableKeyboard could open before the filter exists. I will move installation into an InstallKeys function that InitRunTime calls once, next to the theme and accessibility setup, and drop the static. The language dialog test should then drive the keyboard instead of setting the value directly. It picks an item with the arrows, sends Escape, then sends Return and checks the chosen language comes back.